When a folder is edited, for example renamed or recoloured, and the move carries everything over but leaves some old files behind, the user sees only "Folder details edited successfully." The user should also be told about anything the rename left unfinished.

Today `CreateFolder::store` awaits `drive.updateFolder(date, path, colour, name)` and ignores any result. The only outcomes it can tell apart are success and a thrown exception. A rename can carry all the data across and still leave stale old files under the previous name. That is not a failure worth throwing over, but the user still needs to hear about it. So `updateFolder` should return an outcome, `FolderMoveOutcome`, that carries a `warning` string. I also need to update that provider method and any of its other callers, and those still need a look.

In `store` I want to capture the warning inside the try block and keep the success message as it is. After the success message I show the warning with `showErrorMsg` whenever it is non-empty. The create path does not change. Tests should cover three cases: an empty warning gives only the success message, a non-empty warning gives both messages, and a thrown exception still goes through the existing failure path.